When a repack run is interrupted with Ctrl-C or a terminate request, only the half-written image is cleaned up. The new listing and the new table are also temporary files created beside their final names, and an interrupt leaves them behind as stray files that the user has to find and delete by hand. The platform layer can only watch one file at a time. An interrupt at any point in the run should remove every temporary output that exists at that moment. Files that have already been renamed into place must stay, and normal error paths should behave as before.

Today `temporary_file` removes its file in its destructor when `present` is set. That covers errors and normal unwinding, but not a signal or console event, which ends the process without unwinding. For that case the code calls `platform::remove_on_interrupt`, but only in `write_image`, and only for the image. The `watched` flag then tells the destructor to clear the registration. This is limited because the platform keeps a single path: on POSIX a single `PATH_MAX` buffer with one set flag, on Windows a single string under an SRW lock. Registering the listing or the table would simply overwrite the image's entry.

I am giving the platform a small fixed number of slots, `interrupt_slots`, and making `remove_on_interrupt` take a slot index. Out-of-range indices are ignored. The POSIX handler and the Windows console handler loop over every slot. On POSIX each slot keeps its own buffer and its own `sig_atomic_t` flag, so the rule that the handler never reads a half-written name still holds per slot, without allocation. A list that grows would have been simpler to call, but the signal handler cannot allocate or lock, so fixed slots fit better.

On the repack side, each `temporary_file` is built with its own slot and cannot be copied, because two copies would clear each other's registration. `copy_beside` and `write_new_table` mark the file present and register it in one place, right after it exists. `commit` renames the file first and then clears its slot. If an interrupt lands between those two steps, it unlinks a temp path that no longer exists, which is harmless. The destructor clears the slot and removes the file only when `present` is set, so the `watched` flag goes away. The three temporaries in `lbarepack_main` take slots 0, 1 and 2.

The existing platform tests move to slot 0 and keep their meaning. A new test should register two files in different slots, raise a signal, and check that both are gone. Another should check that clearing one slot leaves the other registered. For repack, an interrupt after the table is written should leave neither the listing nor the table behind.